In the penalties form (Penalitzacions), the table's first column, which holds participant names, does not widen to fit a long name such as "Biel Fontanals i Casademunt", so the name shows cut off. The column should be at least as wide as the longest name, so every participant can be read in full.

In the existing test, the penalties view is built with the short names "Anna" and "Biel". It checks the label and then types a penalty for the chosen participant, but it never looks at how wide the "Quadre" table's name column is. With short names a cut-off never shows. I still need to look at how PenalitzacionsView sizes that column. Probably it uses a fixed width or one that is set before the contents are known, so a long name gets elided.

I'll give the second participant a long full name, show the view so the layout and column sizing really run, and then check that column 0 is strictly wider than the name's horizontalAdvance in the table's own fontMetrics. Strictly wider leaves room for cell padding. The rest of the test stays as it is: it still picks index 1, types "0,5" and saves, so the long name must not disturb how the saved boxes are matched to the participant. Then I'll fix the view so the column fits its contents.